Scene ray queries spend too long at the leaves of the kd-tree. When a ray reaches a leaf, the query reads the node, then makes a separate fetch into a per-item table to learn which triangles the leaf holds, and only then reaches the triangle records. The tree and each leaf's triangle list should live in one compact form that a query walks, so a leaf's triangles arrive with the leaf. Hits must not change. If a scene's tree grows too large to index in that form, the build should report an error and leave an empty tree.

Today the build lays out the tree into `nodes`, and for a scene it fills `item_tris` with the triangle behind each item. Once the leaf-order ranking is computed, `item_tris` is rewritten in place through `order`, so each entry names a triangle record in `tris`. Queries keep `item_tris` for their whole life. `query_bytes` counts it, and the leaf code indexes it as `item_tris.data() + first`. A leaf therefore costs three dependent reads: the `kd_node_t`, then the slice of `item_tris` somewhere else in memory, then the `tri_t` records.

I want a single array of 4-byte words that holds the nodes in their existing order. An interior node is its `kd_node_t` copied in, with `left` and `right` replaced by the word offsets of its children. A leaf is -1, -1, its count, and then its triangle record indices inline. A node's index becomes the offset of its first word, so a child pointer leads straight to the child's words. A leaf's triangle list then sits right after its header and usually shares its cache line. An alternative is to keep `nodes` and reorder `item_tris` to sit beside them, but that still leaves two arrays and two fetches. Inlining the list is what removes the extra hop.

Building the array needs each node's word offset. A leaf takes 3 plus its count; an interior node takes `sizeof(kd_node_t) / sizeof(int32_t)`. I compute per-share word totals with `run_shares` over `item_shares(count, build_threads())`, turn them into running sums, then fill the offsets and write the records in parallel. Because the function takes `order` as `record_of`, I no longer need the in-place remap of `item_tris`, and I can drop that pass. After the words are written, `item_tris` is only build data. I free it right away and move it next to `bounds` in the header as build-only. The root is the last node laid out, since the layout is post-order, so its offset is `offsets[count - 1]`. With no nodes I set the root to -1.

For edge cases: the offsets are `int32_t`, so if the total word count exceeds `INT32_MAX` I return false. `build_scene` then traces an error, calls `make_empty` and returns false, rather than building offsets that wrap. An interior node with one missing child keeps -1 for that side. A leaf is recognised by both children being negative, exactly as the layout encodes it today. A zero-count leaf is just its three header words. `make_empty` and the start of `build_scene` must reset the words array and set the root back to -1. `query_bytes` should count the words instead of `item_tris`.

The query side has to follow. The per-query "item" becomes the triangle record index, read directly from the leaf's words. `accept_hit` takes that index, and `intersect_packs` no longer needs `first`. `intersect_leaf` takes a pointer to the leaf's triangle words instead of an item offset. `traverse` still needs to be moved onto the word offsets, starting from the root offset, and `fill_hit` probably needs a look for anything that still assumed item numbering.

Tests should pin down that the words mirror `nodes`. Interior records must carry their children's offsets, and each leaf's inline list must equal `record_of` applied to its items in order. The root offset must match the last node. The tree digest should hash each leaf's inline triangles so that it stays comparable across builds. Ray hits before and after must be identical. If practical, a test should also cover that an oversized tree fails the build cleanly and leaves nothing to hit.